After a confirmed action, the current course is reloaded, but the current place keeps pointing at the old, detached node. Anything that changed at that place, such as a newly added page, stays invisible until the user navigates again. The current place should follow the reloaded course, and stay where it is if that place no longer exists.

Today `Places::Forget` climbs from the node to the nearest real course, skipping entries where `WithinItself` holds. It erases that course's tag, resets its children and calls `Load`. That builds a fresh subtree, but the caller's node (`Here` in `Confirm`) still belongs to the discarded one, so what it sees is stale. I want `Forget` to return the node's place in the new tree. While climbing, I record each node below the course. After the reload, I walk down that chain from the course, at each level picking the child whose Kind, Id and Title all match. If a level has no children or no match, the place is gone and I return the original node. If no course is found at all, I also return the node unchanged.

Matching on all three fields avoids picking a different entry that happens to share an id. `Confirm` then assigns the result to `Here`, still inside the try block, so a failed reload leaves `Here` untouched. The header comment needs to state the new return value. The tests should check three things: that the returned node is the new child at the same place, that a place missing from the reloaded tree returns the old pointer, and that in the review flow `Here` points into the reloaded course and shows the added child.